Parsing documents with long string values is slower than it should be. The scan for the end of a plain run inside a string (stopping at a quote, a backslash or a control character, and noting any byte above ASCII for UTF-8 checking) moves eight bytes at a time, even on x86-64 processors that can do more. Short keys of four to seven bytes are also compared one byte at a time. Both should get faster on common hardware. Results must stay exactly the same, including where a run stops and whether UTF-8 validation runs.

Two hot paths are slow. The byte-equality helper handles lengths of eight and up with overlapping 8-byte loads, but anything shorter falls to a byte-by-byte loop. Object keys of four to seven bytes are common, so I want the same trick one size down: compare the first four bytes and the last four bytes with two 32-bit loads. For lengths 4 to 7 those two windows overlap and together cover every byte, so the result is exact. Lengths under four stay on the loop.

The string scanner, on little-endian targets, uses a SWAR loop over 64-bit words. It finds the lowest flagged byte among the quote, backslash and control tests, and it collects high bits into `high_bits` so UTF-8 validation only runs when needed. On x86-64, SSE2 is always there, so I can check sixteen bytes per step without any runtime dispatch. I gate it on `__SSE2__` and run it before the existing loop. Per block I build one movemask of stop bytes and one of bytes with the top bit set. There is no unsigned byte compare in SSE2, so controls use `_mm_max_epu8` against 0x1f and test equality: a byte equals that max only if it is at most 0x1f. On a stop, I only keep high bits below the stop position, using `countr_zero`. I move `i` to the stop and set a `stopped` flag so the SWAR branch is skipped. If no stop is found, fewer than sixteen bytes remain and the existing word loop handles the tail.

I set `high_bits` to `highs` whenever any non-ASCII byte came before the stop. I still need to check how the code after the loops reads `high_bits`. If it is only tested for being nonzero, this is fine. I also need to confirm the SWAR loop adds into it with OR and does not overwrite it. I also need to confirm that an early stop at `i` leads into the same handling the SWAR path uses when it finds a stop byte.

Tests should cover strings whose lengths sit around multiples of sixteen. They should put a quote, a backslash, 0x1f and 0x00 at every position of a block, and check that 0x20 and 0x7f do not stop the run. Non-ASCII bytes should appear before a stop, only after it, and only in the tail. Invalid UTF-8 must still be rejected in each case. For key equality, test lengths 4 through 7 with a single difference at each index.